The form tests and the reliability tests each keep their own copy of two helpers: one counts the sentence lines in the memo, and one finds which of the form's controls has the focus. The copies are identical and can drift apart. Both test files should share one definition so that their checks stay the same.

Today this test file has its own SentenceLines in the anonymous namespace. It counts the memo's document blocks whose text ends in a full stop. TForm1Test::FocusedControl walks up from QApplication::focusWidget() until it reaches a widget whose parent is the form, and returns that widget's objectName. It returns an empty string when nothing under the form has the focus. The reliability test carries the same code word for word. I move both into a shared test header that both files include. The focus helper becomes a free function, FocusedControlOf, that takes the form as a parameter, because it can no longer read the Form member.

I keep the member FocusedControl as a one-line wrapper so the existing call sites stay as they are. SentenceLines moves under the same name, so callers need no edits. The shared versions must keep the behaviour exactly. That means a block counts only if its text ends in '.', the walk stops at a direct child of the form, and a null focus widget gives an empty string. The existing tests should pass unchanged. That they do is the check that nothing drifted in the move.